Operators running several table servers against one PostgreSQL database cannot choose how long a table's lease lasts before another server may take the table over. They need a `--lease-seconds` command-line option with a sensible default and a checked range, so they can trade takeover speed against tolerance for slow renewals. Alongside this, several sources no longer match the project's formatting rules. The lease-taking code is one of them: a line is too long and some wrapping is off. All of it should be brought back into line without changing what any SQL statement says or does.

In this file, `kNowMs` is an SQL expression that reads the database's own clock in milliseconds, and `WithNow` puts it wherever `%NOW%` appears. `TableLeases::Hold` builds one INSERT … SELECT over `generate_series(1, kTableCount)`. It skips tables whose lease is still live, takes up to `wanted` of them, and uses ON CONFLICT … DO UPDATE guarded by `table_leases.expires_ms < %NOW%`. When two servers race for a table, only one of them wins it. The lease length arrives as the bound `leaseMs_` value. The new option probably reaches it through `clock.leaseMs`, so the lease logic here needs no change. That path from `main` into `TableLeases` still needs a look to be sure.

What this file does need is formatting. The `kNowMs` declaration runs past the column limit, and the string-literal argument to `WithNow` inside `Hold` is wrapped in a way the formatter would redo. I'll let the formatter's layout stand rather than rework the query, for example by moving it into a named constant. That keeps the change purely about layout. The one risky spot is the literal holding `expires_ms = EXCLUDED.expires_ms`. To fit, it has to be split into two adjacent string pieces. The split must keep the trailing space after `=` and the space after `EXCLUDED.expires_ms`, or the concatenated SQL changes. The `.arg(kTableCount)` call must still apply to the whole literal, before `WithNow` runs.

Elsewhere, the option is parsed and checked to lie between 2 and 600, with a default of 5. It is turned into milliseconds as `clock.leaseMs`. The other files get the same formatter pass. A test should check two things. First, the SQL text `Hold` sends is byte-for-byte what it was, so that leases are still taken only for free or expired tables. Second, `--lease-seconds` values of 1 and 601 are refused with the out-of-range message, while 2 and 600 are accepted.